Numeric option values are checked by separate private helpers in different commands, so the connect options and the load command can accept or reject the same kind of text differently. Numeric arguments should be validated one consistent way across every command, so that users see predictable behaviour.

Right now the options parser has its own parseWhole, which rejects empty text and a leading '-' or '+', then uses strtol and checks errno, trailing characters and the low and high bounds. It is used for --quiet-ms with 0 to 3600000. The load command has its own number helper built on strtod. That helper does not reset or check errno. It rejects only empty conversions, trailing text and values outside the bounds. These two copies already differ. I plan to move both into one shared cli/arg_values header, with wholeArg for integers and decimalArg for decimals, and have both files call it. parseSeconds keeps its own 86400 limit and finite check and stays local for now.

The shared helpers probably need to keep the current acceptance rules, or the change in behaviour needs to be deliberate. I still need to check what they do with a leading sign, whitespace, hex text from strtod and overflow. The callers keep their bounds, their whole-number checks on the casted value and their error messages. Tests should pin the --quiet-ms endpoints 0 and 3600000. They should show that "-1", "+5", "" and "12x" are rejected. They should also cover load -c 0 and 1.5 being rejected and -r 0 being rejected while 0.001 passes.